While a borrow watch is current, the periodic signal check in the conversion and copy walks can still call into the interpreter's signal handlers. Python code could then run in the middle of a watched call. Under a watch, the check should just ask the watch whether to stop. The comments about where handlers may run should also be accurate.

Right now check_signals_now_and_then counts steps, and every 4096th step it calls PyErr_CheckSignals. It never looks at whether a watch is current. A handler could therefore run under a watch, and the signals.h thread-safety note has to allow for that: it talks about a finaliser starting its own call while a handler runs. I want a stricter rule, that no Python code runs while a watch is current. Under that rule the check consults BorrowWatch::current(). If a watch is current it returns !watch->look() and sets no exception, and the watch's caller drops whatever was partly built. Outside a watch the behaviour stays as it is.

In this file that changes no code, only comments. In PyJsonValue::into_pyobject and value_to_pyobject, the claim that "handlers may run" now needs the qualifier "where no watch forbids it", with a pointer to signals.h. Other call sites need matching comments, and the note in signals.h needs rewriting.

A test should convert a large list under a watch that stops. It should check three things: no handler ran, the result is null, and no exception is set. Outside a watch, the same conversion should still raise the handler's exception.